Search misses German words written with ß. A note titled "Straße" does not turn up for a query like "strasse", even though the query side treats the two as equal. Separately, the sidebar's folder list is sorted by its own rules, so its order can disagree with the folder order elsewhere in the app. Both should behave consistently so that search and browsing feel predictable.

foldForSearch strips combining marks, then applies toCaseFolded and NFKC. toCaseFolded is only simple folding, so ß stays ß. The query side expects full folding, where ß becomes "ss", so a note's "Straße" folds differently from a typed "strasse" and the match fails. I'll replace U+00DF with "ss" after case folding and before NFKC, and leave a short comment explaining why. A capital ẞ probably folds to ß first, so it gets the same treatment. NFKC does not affect plain "ss". Other full-folding expansions still differ, but ß is the case that matters in practice. The folding test table should include a "Straße" → "strasse" row next to the case, accent, full-width and ligature rows, and the token test should show that folded tokens are still split on whitespace.

visibleFolders drops the 快速记录 quick folder and its subfolders, then sorts the remaining paths with its own QCollator, which is numeric and case-insensitive and depends on the locale. Any other folder ordering in the app can drift away from this one. Rather than tuning this collator, I'll reuse sortFoldersNaturally from articlelisting.h. It works on FolderItem, so I'll keep the filtered FolderItems, sort them, and only then map them to paths. The QCollator include can then go. The quick-folder filter stays as it is.